The fuzz checks for line patterns, hex patterns and structure definitions sit in the product's scans and parsers code. Each one carries its own libFuzzer-style wrapper that aborts the process. These checks should live beside the fuzz targets and tests that use them, and keep only the pure check that returns a failure text. The shipped code should not carry fuzzer entry points that abort.

Today each file, such as the one with CheckLinePattern, includes its header from "scans/…_fuzz.h" or "parsers/…_fuzz.h" and defines two functions. One is CheckLinePattern, which returns an empty string when every check holds and otherwise says what failed. The other is FuzzLinePattern, which prints the failure to stderr and calls std::abort. The hex and sture files have the same pair. The abort wrappers are the only reason cstdio and cstdlib are included. The actual libFuzzer target can call the check itself and decide how to fail. That avoids a second near-identical wrapper in each library file.

So I drop the Fuzz* functions and their declarations. I rename the headers to *_check.h, included locally since they move next to their users, and rewrite the header comments to say they serve both the fuzz target and the seed or random-text tests. The hex file still needs an include for <algorithm>. The sture header no longer needs cstddef or cstdint. The test file's includes change to the new names. Build files and the fuzz targets still need a look, so that they call Check* and abort on a non-empty result. The tests should keep asserting that each seed gives an empty failure text.